The mail preview cannot drop a body it has stopped wanting. When a new message is shown, or the host closes, a worker still turning a large RTF body into HTML runs to the end. That wastes time and delays shutdown. The conversion should be cancellable and give up promptly.

Today RtfToHtml takes only the input and a budget. RtfReader::Run walks the whole input in one loop. The plain-text branch checks UTF-8 validity, or converts from Windows-1252, in one go. Nothing lets the preview host, which already moves its work to workers, tell a stale conversion to stop. I'll add a std::stop_token parameter, defaulted so existing callers keep compiling. Run will check it only after every kStopCheckBytes of input rather than on each byte, so the loop stays cheap. A stopped call returns an empty RtfHtml that the caller drops.

One catch: a long text run piles up in m_bytes and is converted at the end, so the reader cannot stop inside it. I'll flush that run in pieces, and only after an ASCII byte in code pages where ASCII ends a character. Shifting pages like ISO-2022, HZ and UTF-7 are excluded. The plain-text branch needs a stop-aware Utf8OrCp1252. PrepareRtf, PrepareFile, LimitHtml and TextPieces also take the token, and the host calls request_stop in ShowView and its destructor. Tests should check two things: a stop requested before the call returns an empty result, and a huge DBCS run splits without corrupting characters.